Deltas are capped: any old or new file above the 32-bit size limit is refused and must travel whole, which bloats hotfixes for large game archives. Deltas should be allowed for files of any size, and the delta-reader fuzz check should stop treating large sizes as invalid.

This fuzz harness, in CheckDeltaReader, decides what counts as a valid delta. A delta is valid when the record is readable, peek.deltaWhole holds, oldSize and newSize are both at most package::kMaxDeltaFileSize, and fuzz::ReferenceRebuild succeeds. It then requires that the reader's verdict matches that expectation. The size cap exists because of 32-bit seeks and 32-bit search positions. Positions are moving to 64-bit, and the publisher is gaining a large-file matcher, so the cap and the kTooLarge result are both being dropped. Once ReadDeltaInstructions no longer rejects big heads, this oracle would wrongly flag the reader for accepting deltas with large sizes. The same holds in the other direction if the reader refuses them.

The fix is to drop both size conditions from valid and to drop the package/layout.h include, which only supplied the constant. The rest of the check stays as it is: the reference rebuild and the rule that the written size equals newSize. BoundsCheckingTarget already takes the sizes as given. I should probably confirm that ReferenceRebuild copes with huge declared sizes without allocating them whole. If it does not, large fuzzed heads will misbehave in the harness rather than in the reader.